The holpix viewer needs a test that pins down what the command-line export writes when it is asked for CSV data (kavel-export holpix -o map.csv). Today nothing checks that the exported file matches the map as the viewer read it. The file should have a header row with the stiffness axis title, then one column for each of the five modes' critical speed curves. After that comes one row per map point, and every number must read back to the value that was read. Without such a test, a regression in the data export would go unnoticed.

The holpix test file already checks how the viewer draws: curves are clipped at their frame, and recorded surface ops are inspected for red outside the frame. It has no test of the plotted data as a file. The export path goes through runExport with an ExportRequest naming the viewer, the sample root, an output path and ChartOutput::Format::Csv. I want one end-to-end check that runs this path for holpix and compares the result against a viewer loaded the usual way through sampleViewer<HolpixViewer>(). I could build PlottedData from a RecordingSurface directly, but that would skip the export path the user actually runs. Going through runExport covers both the command and the CSV writer.

The file format is probably the same one the window writes. The window tests expect a UTF-8 BOM, CRLF line ends and comma-separated fields, so I drop the first three bytes and split on "\r\n", skipping empty parts. The header should be the XTitle followed by "mode j critical speed <YTitle>" for j from 1 to 5. This assumes the titles hold no commas, and that all five curves are drawn at start, which the comment should state. There should be 1 + pointCount lines, and each data row should have 6 cells. Cell 0 should match map.stiffness[i], and cells 1 to 5 should match map.frequency(i, j, CriticalSpeedKind). The map appears to be indexed from 1, so I loop i from 1 to pointCount inclusive.

I compare with exact equality after toFloat, because the claim is that the numbers read back to the single read and are not rounded along the way. If the writer formats floats with too few digits, this test should fail. I write into a QTemporaryDir so the test leaves nothing behind. I need the includes for chartexport.h, support/files.h (for fileBytes) and QTemporaryDir.